On Windows, starting the external player fails or opens the wrong file when the program or media path contains characters outside the system ANSI code page. It also fails when 8.3 short names are disabled on the volume and the path contains blanks. The player should receive the full path exactly as the user sees it, whatever characters it holds. The drive listing and the default player location should also stop going through the narrow ANSI interfaces, so non-ASCII system setups behave consistently. Other platforms should keep working as they do now.

On Windows, `startProgram` currently converts both the program and the argument to short 8.3 names with `GetShortPathNameA` and joins them with a single space. It then hands the line to `WinExec` and treats a return above 31 as success. That relies on two things. The first is that short names exist, and they may be switched off, in which case the long path with its blanks goes through unquoted and splits into several arguments. The second is that the UTF-8 path survives the ANSI API, which it does not for characters outside the active code page. `defaultPlayerPath` and the volume enumeration use the A-variants in the same way, through `GetSystemDirectoryA` and `GetDriveTypeA`.

I want to build the command line from the whole paths, quoted, convert it to UTF-16 and start the process with `CreateProcessW`. The quoting belongs in a shared helper in platform/command_line.h, `programCommandLine(program, argument)`, so it can be tested without Windows. Quoting has to follow the rules the C runtime uses to split arguments: backslashes before a quote, and trailing backslashes before the closing quote, must be doubled. That matters for an argument such as a directory path ending in a backslash. The conversion goes through `wideFromUtf8` and `utf8FromWide` in platform/wide_text.h, which need a look to confirm they handle invalid UTF-8 sensibly. `CreateProcessW` may modify its command-line buffer, so I pass a mutable `std::wstring` via `data()`. Both returned handles get closed straight away, because the program does not wait for its player. I keep `STARTF_USESHOWWINDOW` with `SW_SHOW` to match the old `WinExec` behaviour.

For `defaultPlayerPath` I take the drive root from `GetSystemDirectoryW`. If the returned length is below 3, I fall back to "C:\\" rather than reading zeroed characters. The old code always took the first three characters of whatever came back. The volume loop only feeds ASCII drive roots, but I switch it to `GetDriveTypeW` so the file no longer depends on the ANSI variants. The POSIX branch with `posix_spawn` stays as it is.

Tests should pin `programCommandLine` down. A path with blanks must come out as one quoted token. Embedded quotes and runs of backslashes must be escaped per the CRT rules. A trailing backslash must not swallow the closing quote. Non-ASCII UTF-8 must pass through unchanged. On Windows, a round trip through the wide conversion with a non-Latin path should give back the original bytes.